The list tests, and several other unit test suites, assert edge-case details beyond the behaviour they are meant to document. That makes them brittle and ties them to internals. Trim these over-specified checks so each test keeps only its stated contract.

In the SList test about owning lists that free elements removed during nested walks, the stated point is that removed nodes are freed once, when the last walk ends. After the walks, `length()` is 1. The test then also drops the front, checks `is_empty()` and checks that `back()` is null. Those checks test `drop_front` rather than deferred freeing. The scope-exit check that `after` equals {1, 1, 1} already shows the last element gets freed, so I can drop the extra steps without losing the point.

In `VoidList.PositionsAndNullNodes`, after `pop_back` and `pop_front` the test asserts `front()->prev` and `back()->next` are null. That is link-level detail, and the remaining `ids()` check already covers the surviving order. The other suites get the same kind of trimming. What stays should pin each test's titled behaviour and nothing more.